Several database tests shorten the SQLite busy wait so they can simulate another machine holding the file, and then put the old value back by hand at the end. When an ASSERT fails partway through, the restore line never runs, and the short timeout spills over into later tests. The restore should happen on every exit path, and every test should do it the same way instead of each carrying its own copy.

In this list test, the one about a database error during deletion saves db::Connection::busyTimeout() into a local, sets it to 100, and opens a raw sqlite3 handle with ASSERT_EQ. It restores the saved value only near the end, and only after other ASSERTs. If any of those fail, the function returns early and the global timeout stays at 100 for the rest of the run. Other tests have the same weakness. The setup test even restores a hard-coded 5000, not the saved value. Two test files already define an identical local BusyTimeout RAII class, and another uses an ad hoc ShortWait struct.

So I'll move that class into a shared support/BusyTimeout.h and have each test declare a const BusyTimeout shortWait(ms). I'll delete the manual restore lines and the duplicate local classes. RAII is better than a fixture TearDown because only some tests change the wait and each uses its own value (100, 150 or 200). The destructor runs after the other handle is closed, which matches the old ordering closely enough. The tests themselves are the check. Their assertions stay the same, and later tests should no longer depend on whether an earlier one failed.